Audit-log lines and JSON event lines should be written without Qt's JSON classes, and the output must not change. Scripts parse these lines. Whole-number seconds must stay "21", not "21.0". Keys must stay in alphabetical order. Text that is not valid UTF-8 must still come out with U+FFFD in place of each bad byte, not fail.

Today auditLine and the line helper in the observer build a QJsonObject, with each std::string wrapped by qText. They serialise it with QJsonDocument in compact form. Three things in that output come from Qt rather than from our code. Keys come out sorted. A whole double such as seconds prints without a fraction. Bad UTF-8 turns into U+FFFD when QString::fromUtf8 converts the text. nlohmann::json sorts keys by default. It prints 21.0 as "21.0", though, and dump throws on invalid UTF-8 unless I pass error_handler_t::replace. I will use that handler in both writers.

For numbers I need one helper that both files can call, so I am declaring jsonNumber in this header next to isoUtc. It turns a finite, whole value with magnitude below 9.0e15 into an int64; below that bound the conversion is exact. Every other value, including non-finite ones, stays a double. The header therefore has to include nlohmann/json.hpp. A missing model must still be written as null in both writers.

Tests should pin down these cases:
- seconds of 21.0 gives "21", and 1.5 stays 1.5;
- the keys come out in alphabetical order;
- a null model is written as null;
- the unit key appears only when a unit is set;
- a string with a stray 0xFF byte yields U+FFFD instead of an exception.

Other files that use Qt JSON, and the build setup, still need a look.